Recipe folders copied from other systems can have names that are not valid UTF-8: old CP932 (Shift-JIS) names, or stray bad bytes. The list shows them, but deleting or renaming such a recipe goes through the displayed text. That text does not turn back into the folder's real bytes. The operation then either fails or lands on a different folder that happens to display the same, such as a UTF-8 "肉じゃが" next to a CP932 one. Delete and rename must always act on exactly the folder the user picked, whatever bytes its name is made of.

Today DeleteRecipeFolder and RenameRecipeFolder take the recipe's name as a QString. They pass it to ExistingRecipeFolder, which joins it to the data root, checks that the result is a direct child, and returns a QString path. That path is then turned into bytes with QFile::encodeName. This round trip is the weak point. Once a folder name holding invalid bytes has been decoded, its replacement characters encode to different bytes. A CP932 name decoded for display encodes back as UTF-8. So "bad\xff\xfe名" and a real UTF-8 "bad\uFFFD\uFFFD名" collapse into one string, as do the two 肉じゃが folders. Deleting one of a pair would quietly remove the other, and renaming would target a folder that does not exist.

The answer is to stop going back from text to bytes. The scan already reads the raw d_name bytes, so the TCookItem can keep them in FolderName. Delete and rename should then take the item itself and build the path from those bytes through RecipeFolderNativePath. That returns a QByteArray that goes straight to std::filesystem and renameat2. I considered teaching ExistingRecipeFolder to guess the encoding back, but no guess can tell apart two folders that display the same, so the bytes have to travel with the record. CreateRecipe sets FolderName to name.toUtf8() so new items carry it too. After a successful rename, the item's Name and FolderName are both updated, which lets the caller copy them into the book.

Rename's no-op test changes too. It used to compare the new name with the old text. Now it compares name.toUtf8() with RecipeFolderBytes(item). A CP932 folder whose displayed name the user leaves unchanged therefore really is renamed, and ends up with a UTF-8 name. The command handler makes the same comparison once the input box returns. The error message for a failed rename now uses a Native overload that takes a QByteArray, so it shows the source path made from its real bytes. The target is still built from the new name through RecipeFolderPath and encodeName, since that name is fresh text from the user.

Edge cases. An item with an empty FolderName falls back to Name.toUtf8(), so the name-only overloads I keep for older callers still work: they just wrap the name in a TCookItem. Instead of IsDirectChildOf, the direct-child guarantee now comes from rejecting bytes that are empty, ".", "..", or that contain '/' or NUL. A relative data root is made absolute first. The RENAME_NOREPLACE fallback for EINVAL and ENOSYS, and the EEXIST mapping, stay as they are, only fed the raw source bytes.

Beyond this file, the scan has to fill FolderName and derive the display name with FolderNameText, which tries UTF-8 and otherwise reads CP932. Its sort probably needs a tie-break once two entries can share both sort key and name. TRecipeCommands::Delete and Rename have to pass the whole item and copy both fields back after a rename. Other places that open a recipe folder by name probably need the same treatment, and I still need to check them.

A test should make real folders with raw bytes: one with invalid bytes, its look-alike in UTF-8, and 肉じゃが in both CP932 and UTF-8. Each gets distinct contents. It should then pin down that deleting or renaming one record touches only that folder's bytes and leaves its twin's contents alone. Cleanup has to go through std::filesystem, because Qt cannot name such folders.